Opening a recordset currently prepares its SQL from scratch every time, and the query text is translated from scratch every time as well. A workstation that reopens the same SELECT over and over pays this cost on every open. A query that is reopened should be ready to run without being prepared or translated again. It must still behave correctly in every case: two copies of one query open at the same time each read their own rows, a closed query holds no database lock, and each new opening sees rows that other connections have added or deleted in the meantime.

Today the Recordset constructor calls sqlite3_prepare_v2 on the translated text and finalizes the statement in Close and on a failed fetch. The connection already keeps a StatementCache for Run. That cache hands out one shared statement per SQL text and resets it after use. It works for Run because Run finishes a statement before returning. A recordset is different: it can stay open across many steps, and the same query can be opened again while the first is still reading. If both used the same statement handle, they would step over each other.

So I am turning the cache into a take-and-give pool. Take removes an idle statement from the pool, or prepares a new one with the persistent flag. Give resets the statement, clears its bindings and puts it back. When the pool is full, all idle statements are finalized, so texts run only once do not fill it for good. A second opening of a query that is still open finds nothing idle and prepares its own statement. Because the statement is reset when it is given back, it holds no read lock while idle, and a new step sees fresh data. The Recordset stores the UTF-8 text so it can give the statement back under the same key. It holds the cache through a shared_ptr, declared after the connection so the cache is let go first. Close gives the statement back only if one exists, and the constructor's catch path uses Close.

Database also keeps a hash of SELECT translations keyed by the query text. The hash is cleared whenever the catalog reloads, and emptied when it reaches its size limit. The test should open one query twice at once and check that each reads independently. It should then close the query and let a second connection, with no busy timeout, insert and delete rows, and check that reopening the query reflects both changes.